While a service's backend is stuck (reads nothing and ignores SIGTERM), a second service can still be launched. That second service must not run beside the first, and must not kill the first one's backend. This holds when it belongs to the same device. It also holds for another device whose backend is the same program and whose id file names that live backend. The second service should say why and end itself, leaving the running backend alone.

noBackendLeftBehind now checks two things. The stuck backend does not outlive its service's SIGTERM, and it does not run beside the next service's backend once its own service is killed. It says nothing about what a second service does while the first one and its backend are still alive. That is the risky moment. A starting service probably clears away a leftover backend it finds through its id file. If that file names a backend that a live service still owns, the newcomer could kill it. Matching on the program alone does not help, because a linked td_backend is the same program. The right outcome is for the newcomer to refuse to start.

In the test, while the backend is stuck I run zunaro-service again in the same app dir. I expect exit code 1 and standard error naming the device's platform/zunaro-service path. Then I build a second TestDevice, link its td_backend to ours and write our backend's pid into its td_backend.pid. Starting a service there must fail, and backendPids(device) must still equal the first list. Both data rows, terminated and killed, then go on as before.